The display can be saved only as a picture. Users want a CSV export that gives, for each drawn sample, the frequency and level a marker and a level line would read at that point. The numbers must match exactly what the redraw plots, so the file and the screen never disagree.

Today `draw_row` builds its `TraceGeometry` inline from the state. It takes h_gain and v_offset through `to_int16`, copies v_gain and h_offset, and derives the step from the filter through `plotting_step`. Right next to that it turns the row's count into a `long long` with `llround` after clamping it to ±1e9. The CSV writer and the sample-readout code need exactly these two values to find where each cell is drawn. If I copy the expressions into those files, they can drift apart from the redraw later, and the exported numbers would quietly stop matching the picture.

So I'm moving both computations into public functions declared in redraw.h: `trace_geometry(const InstrumentState&)` and `plotted_count(double)`. `draw_row` will call them, and its behaviour stays as before, clamp included, so huge or negative counts are treated the same way everywhere. redraw.h will need to include trace_plot.h for `TraceGeometry`. A test should check that CSV levels and frequencies equal the marker and level-line readouts at the drawn samples, and that an unset cell comes out as an empty field.